The output writers reach the run's file table, file names and output-file state through global accessors, so a caller cannot say which compilation they write for. I want the compiled-macro and builtin-source writers to act only on the compilation state their caller passes in.

Today write_compiled_macro_file takes only the compiled image. It and its helpers, source_file_open and write_bytes, reach the file table through compiler::file_table() and the output record through compiler::run_files(), both from module_records. The builtin-source writer does the same, and also uses compiler::file_names() and compiler::output_files(). That hidden global state ties the writers to one implicit compilation. It also makes them awkward to test in isolation. I will pass a compiler::Context& cx explicitly and read cx.file_table, cx.run_files(), cx.file_names and cx.output_files. The headers include compiler/context.h so the signatures can name the type.

A file-local context would only move the same global. Threading the reference through the helpers keeps each dependency visible. The install interfaces, interface_block and burn_in, take cx as well, and every caller probably needs updating. Behaviour must not change. The error-count early return stays, and so do the "Too many files" check, the delete mark held until the last write, and outputs_begun being set before the files are created. A test should run a compilation on a fresh Context and check that the output record is written and unmarked in that context's file table.